Reading a large xlsx sheet is much slower than it should be. The time goes into the per-cell work: scanning each cell element, parsing its reference, copying its value text, and formatting numbers and dates. Big workbooks with hundreds of thousands of numeric or shared-string cells are where this hurts most. I want sheet and shared-string loading to be considerably faster, with exactly the same output as today for every cell: text, numbers, booleans, dates and date serials. Malformed references, values and indexes must still be rejected with a clear message.

Today `read_cells` treats every cell as a stream of small tokens: the start of `c`, the start of `v`, the text, the end of `v` and the end of `c`. For the text it calls `append_text` into the `v` string, which copies and decodes it. It then looks up the `r`, `t` and `s` attributes with three separate `raw_attribute` calls. `parse_ref` splits the reference and hands the parts to `column_of_letters` and `parse_unsigned`. Numbers go through a scientific `to_chars` and are then rearranged. `format_date_time` builds its result with two `fmt::format` calls. All of this runs for every cell, so the overhead is per cell, and the fix has to be per cell too.

The biggest change is to handle the common shapes in one step. Most cells are either `<c …/>` or `<c …><v>42</v></c>`. The scanner gains `simple_content`, which consumes such content through the end tag. It returns Empty, Text with a raw slice that contains no references and no carriage returns, or No, in which case the normal token loop takes over. I call it right after reading the attributes of `c` and finish the cell immediately. I use the same idea in `load_shared_strings` for `<si><t>…</t></si>`. On that path the text still passes through `decode_xml_text`, which checks UTF-8, and then through `decode_escapes_in_place`, so the result matches the slow path. Rich text, `rPh` and anything unusual fall back to No. The scanner now exposes `attributes()`, so I can pick up `r`, `t` and `s` in a single pass over the attributes.

In the fallback loop I avoid copying by keeping `v_view` as a slice of the part whenever the text is plain. Plain means no `&`, no `\r` and no byte at or above 0x80, so that decoding and UTF-8 validation would change nothing. Otherwise I copy the slice into `v` and append as before. Str cells always end up in the buffer, because `decode_escapes_in_place` needs a mutable string, and the fast path checks `is_valid_utf8` for them explicitly. Error messages now quote the stored value or the trimmed value instead of `v`, because `v` may be empty when the value lives in the slice.

`parse_ref` becomes a single inline pass. It reads at most 4 letters and at most 8 digits. It rejects leftover characters, a zero column, a column above `kMaxColumns`, a missing row, and a row outside 1 to `kMaxRows`. The reported range stays A1:XFD1048576. I need to confirm that the zero-based `col - 1` matches what `column_of_letters` returned before.

For numbers, when the magnitude is in [1e-4, 1e16) I use `chars_format::fixed`, which gives the shortest round-trip digits directly. I add ".0" when there is no point and handle the sign separately. The exponent form stays for values outside that range. This must match the old positional output exactly, so the boundaries need checking against what the old rearrangement did. `format_date_time` writes its digits into a fixed buffer. Years fit in 4 digits because dates after 9999-12-31 are already rejected. The serial-to-day offsets become constexpr constants, and the phantom 1900-02-29 case is kept.

Tests should compare output before and after on numbers near 1e-4 and 1e16, on integers, negatives and fractions, and on date serials including 60, 1904 dates and fractional times. They should cover self-closing cells, cells with entity references, CR and non-ASCII text in `v`, Str cells with `_x` escapes, and shared strings in both simple and rich form. They should also include references such as A0, XFE1, AAAA1, A1x and a lowercase reference.